When a damaged media header claims an enormous length, the read-ahead source computes a range end of start plus length, which can overflow. Such a range should simply end where the file ends, so a bogus length cannot break reading.

Today the constructor of ReadAheadSource sets end_ to start + length whenever length is non-negative. A damaged header can claim any length, including values near INT64_MAX. Adding that to a positive start overflows int64_t, which is undefined behaviour and in practice probably wraps negative. A negative end_ already means "no end" here, or it makes the range look finished before it begins, so the read ends with the wrong amount of data. A moderately oversized range already ends with the file. I want an absurd one to end there too.

I keep -1 as the default and compute the end only when both length and start are non-negative. I clamp the sum to INT64_MAX when length exceeds INT64_MAX - start, so the end lands far past any real file and the file's own end stops the read. That needs <cstdint>. The slot sizing already takes the min with kChunk, so it is unaffected. The test should read a range starting at 4 * kChunk with length INT64_MAX and expect exactly the bytes that remain in the file, both with and without the read-ahead thread.